Every operation the journal records still goes through a separate in-memory line buffer. The line is built there, then copied into the memory-mapped journal file. Names are also percent-encoded into a buffer that is grown to three times the name's length and then shrunk again. The journal is written on every rename and move, so this extra copy and buffer handling adds cost to the hottest path.

I want each journal line to land in the mapped file directly. The bytes on disk must stay exactly the same, so existing journals and the parser keep working.

Today `JournalObserver::write` clears the member `m_line`. It appends any pending outcome byte (`m_pending`, then a newline), then the caller's text, then the step line from `appendStepLine`. Only then does it call `reserve(m_line.size())` and `memcpy` the bytes to `m_map + m_used`. `appendEncodedName` resizes the output to start plus three times the name's size, writes the escapes and shrinks it back. `appendNumber` formats into a local 24-byte array and appends that. So every operation copies each line twice, and `m_line` exists only to carry bytes the mapping could hold itself. The header comment also still says "in one write()", but the journal is a mapped file.

The line's exact length is not known until it is encoded. That is the only reason for the staging buffer. An upper bound is easy, though. Each name byte becomes at most three bytes. Each number fits in the 24 bytes already used for `to_chars`. The rest is a kind letter, eight tabs, the flag and the newline, which is eleven bytes, so allowing 16 is enough. I reserve that bound up front: 2 for the pending outcome, plus the text size, plus the step's worst case. Then I write straight into the mapping through a `char *` and advance `m_used` only by what was actually written. The unused tail of the reservation is simply overwritten by the next line.

The code suggests two alternatives. One is to keep the buffer and only trim its growth. That still copies every line. The other is to encode twice, once to measure and once to write. That doubles the encoding work to save a little mapped space. Over-reserving costs only that space. I still need to check how `reserve` grows the file, to confirm a slightly larger request near the end of the capacity is harmless.

For names I split the platform difference into a small `nameBytes`. On Unix it returns a reference to the native bytes. On Windows it returns the UTF-8 conversion by value, and binding that to a const reference keeps it alive. The conversion is done once and used both for the size bound and for the encoding. When there is no step, I bind to a static empty name. Both arms of the conditional are then lvalues of the same type, so no temporary is involved. `m_pending` is now cleared only after `reserve` succeeds. That seems right, and after a failure `m_failed` stops all further writes anyway.

Other changes go with this. `m_line` leaves the class, and the comment on `write` should describe storing into the mapped file. The folder listing has the same kind of per-entry cost: it constructs a fresh `NativeName` for every entry. It can reuse one buffer, resizing it and copying the `d_name` bytes in. A name that a caller keeps is then shared, and it is copied on the next write.

A test should check that lines are byte-identical to the percent-encoding format. It should cover names made entirely of bytes that need escaping, so the three-times bound is exercised, and names of only unreserved characters. Each numeric field should be tried at its extreme values. The test should cover a write that carries a pending outcome plus text plus a step, and one with text only. Many writes across a capacity boundary should read back through `parseStep` with `m_used` matching the real content.